The database contract interfaces (IStatement, IAdaptable, IBuildable, IExplorable, IInspectable) cannot be converted to or from their C-facing interface structs through the project's standard C/C++ type binding. Plugins written against the C ABI need that mapping to exchange these objects with C++ code.

This file implements the C++ side of the database contracts. Each interface has a `fill(Vtable*)`, as `IBuildable::fill` shows, which populates a C vtable. What is missing is the registration that ties each C++ interface to its C counterpart type, for example `TarvelinRezezadovuContractsDatabaseIStatementInterface`. The project already has the `TARVELIN_BIND_C_TYPE` macro for this, so I'll use it for all five interfaces rather than writing casts or conversion helpers by hand.

I'll put the bindings after the namespace closes, because the macro probably specializes templates in another namespace and needs the fully qualified C++ names. I still need to check that the C struct names match the generated C header exactly and that the header declaring the macro is included. A test should convert each interface to its C type and back and confirm it gets the same object. It should also check that the vtable produced by `fill` can be used through the bound C type.